Some lines in the compensator code and its benchmarks and tests do not match the project's formatter configuration. The two data-matrix declarations in the inertia compensator run past the column limit, and a format check would flag them. The code should be reformatted to the configured style so that format checks pass cleanly, with no change in behaviour.

In InertiaCompensator::computeInertialWrench and computeInertiaCompensatedWrench, the declaration of the 6x10 dataMatrix built from ObservationModelBasic().dataMatrix(latestDynamics_) sits on one line that is longer than the formatter allows. The fix is a pure whitespace change: break after the equals sign and indent the initializer as a continuation, the way the formatter would wrap it. I am not touching the arithmetic. The inertial wrench stays the negated product with referenceParameters_, and the compensated wrench stays measured plus that product.

I am making the same kind of reformat in the related files at the same time. That covers the AllocationMeter ternary, the benchmark calls that now fit on one line, the benchmark/benchmark.h include order, the macro's continuation backslashes and the runCompensator call wrapping. Doing it in one pass keeps the whole tree consistent under the formatter, so it is better than fixing only the lines a check happens to flag. No new test is needed. The existing compensator tests and benchmarks should behave identically, and a formatter check in dry-run mode should report no differences.